When the database can't be read, the Log Call page's drop-downs quietly come up empty. That covers problem types, customers and specific types, and a failed address lookup does the same. The user is never told anything, and nothing reads the list again later. A failed read should be reported, the list should be read again, and each refill should replace the old contents rather than append to them.

Right now fillProblemTypes and fillCustomers call LookupStore and append the results with valueOr({}). That throws away a failed Result and leaves the combo empty without a word. They also count on the caller having cleared the combo first, and the header comments say so. combCustIDHD_Click does the same thing with the customer address. I'll have the page create one list-reader object per list: problem types, customers, and the types that belong to the chosen problem type. Each reader gets a label, a read function and a fill callback, and it handles reporting a failure and reading again. The fill callbacks clear the combo themselves, so "afresh" becomes true. That removes the ordering burden from callers and stops duplicates if a fill happens twice.

The type-specific reader returns an empty list when no problem type is chosen. Otherwise it picks hardware or software types depending on whether the text is "Hardware". The address lookup stays a one-off read, but a failure now shows a read-failed status notice. Other pages get the same treatment. Callers that clear the combos themselves probably still work, but they should be checked. Tests should pin down three things: a second fill leaves no duplicates, a failed read reports its label and fills the list once the read succeeds, and an empty problem type gives an empty specific list.